After a switch panel stores its port, the memory walker's value column should be rewritten and the UI should yield once. The test UI double neither records nor yields for this step. Tests also cannot act at the moment a message box appears.

The fake user interface records each UI request as a string in `calls`. Its `yield()` increments `yields`. Message boxes go into `boxes` and take their answers from `answers`, giving Ok when none are left. The UI interface is gaining a virtual for resetting the memory walker column, with a default no-op. Its contract is that the column is rewritten while the walker is open, then there is one yield. If the fake only inherits the no-op, tests cannot see the call and the yield count differs from the real interface. So I override it to record "reset_walker_column" and then call `yield()` itself, not just bump the counter, so anything `yield()` does beyond counting also runs here.

Some tests need to change state while a box is up. `wait_actions` is probably tied to yields, not to the box, so I add an `on_box` callback. It runs after the box is pushed to `boxes` and "message_box <title>" is logged, before the answer is chosen. It stays empty by default, so existing tests behave the same.

Tests should check three things: the record comes before any later calls, `yields` goes up by exactly one, and `on_box` already sees the new box in `boxes`.